The test host for the CLAP plug-in only works on Linux. It loads the module with dlopen, and it takes whatever callbacks the plug-in makes on whatever thread they arrive. It also always offers every host extension. We need it to load the Windows build as well. It should catch a plug-in that calls the host from a thread the CLAP headers forbid. It should let a test withhold extensions, for example a host without timer support, like a scanner's helper process. It should drive a host main loop that services the plug-in's callback and flush requests. And allocation-counting tests must be able to see allocations made inside the module.

Right now the Module class dlopens the path, looks up clap_entry, calls init and gets the factory, and it dlcloses on destruction. The Host wires up thread-check, params, timer-support, gui, state, latency and audio-ports unconditionally. Its static from() just casts host_data, so nothing records who called what or on which thread. It counts flush requests and rescans, but a request for a main-thread callback is not counted at all, and nothing ever answers it. The only main-loop work a test can do is pumpTimers.

For Windows I'll keep Module's interface and move the loading into small openModule, findSymbol and closeModule helpers in the implementation file. They use dlopen/dlsym/dlclose on POSIX and LoadLibraryW/GetProcAddress/FreeLibrary on Windows. The path arrives as UTF-8, so it needs converting to wide characters, with slashes turned into backslashes so a build path like /work/... resolves on the drive Wine maps to the root. The handle stays a void*, and I'll expose it through getHandle(). On Windows the module has its own runtime, so the allocation counter has to hook that module's heap and needs the handle to do so. The realtime tests then get a countedModule() wrapper, plus a test showing that saving state does register allocations inside the plug-in. That test matters because otherwise a count of zero could just mean the counter is blind.

For thread strictness, from() becomes the single choke point. It takes the callback's name and a ThreadRule (any, main, or notAudio for [thread-safe, !audio-thread]). It classifies the current thread as main, audio or other, records the call and reports a violation if the rule forbids that thread. By default a violation prints and aborts, the way a strict host asserts. A test can install onThreadViolation to collect violations instead. The recording happens inside process callbacks, and process must not allocate. A std::vector with a mutex would break the very realtime test that uses this host. So the record is a fixed array of maxRecordedCalls entries, preallocated at construction, filled through an atomic index. Calls past the capacity are dropped rather than grown. calls() and callsNamed() copy out only what has been written.

HostOptions is a plain struct of flags, all true by default. withoutTimers() models the scanner helper and bare() turns everything off. The constructor takes the options, and get_extension must return null for anything that is switched off. The plug-in side, probably, then drives its Linux message loop from its own thread when timer support is missing. That is the case this exists to exercise.

idle() gives the main loop one turn: it pumps the timers, then runs on_main_thread if one was requested, then does the flush. The flush runs on the audio thread while the plug-in is active and is skipped while it is processing, since process carries the events then. That needs active and processing tracked, which activate, deactivate and start/stopProcessing must maintain, so I'll expose isActive and isProcessing too. callbackRequests joins the other counters. I'm also adding failAllocationAfterNextTimer. It arms the weak kelto_test_fail_allocation symbol when the next timer gets registered, so a test can check that the plug-in survives a throwing allocation right after register_timer. If the program doesn't link a failing allocator, that symbol is null and the call must be skipped.

Tests should pin down several things: thread violations are reported for wrong-thread callbacks and never for correct ones, withheld extensions really return null, idle services a callback request, the counter sees module allocations, and process still allocates nothing while calls are being recorded.